When a running record is stopped with SIGTERM, the command-line tool saves the partial measurement but exits with 130, the Ctrl-C code. It should exit with 143, the conventional code for termination by SIGTERM, so scripts and supervisors can tell a kill from an interrupt.

The CommandLine test starts a record against the simulator with a 100 ms interval and waits until stderr shows "1 / 100". It then calls p.terminate(), which on Unix sends SIGTERM, and currently expects exit code 130. 130 is 128 plus SIGINT's number, so the tool probably maps every stop signal to the interrupt code. SIGTERM is signal 15, so the usual shell convention gives 128 + 15 = 143. The signal handling in the record path probably needs to remember which signal arrived and build the exit code from it, not return a fixed 130. Ctrl-C should keep returning 130. That path still needs a check.

The test should pin the new code. I am renaming it to TerminatedRecordSavesWhatItHasAndExits143 and expecting 143 from exitCode(). The rest of the test stays as it is: the output must still load through loadMeasurement with m_recallCount at least 1. That proves the save-on-signal behaviour does not change when the exit code does.